Little-endian integers are decoded and encoded by hand with shifts and masks in many places, including the layer-record length read in `TBrelvixProc::RestoreLayers` and pixel, bitmap and format-run code. Each copy is written slightly differently. One shared way to read and write these values is wanted so the code stays consistent and easier to check.

`RestoreLayers` reads a `LayerRecordHead`-byte header and builds the record length as `head[0] | (head[1] << 8) | (head[2] << 16) | (uint32_t(head[3]) << 24)`. The low bytes get promoted to `int` and only the top byte is cast, which happens to work but has to be re-checked by every reader. The same pattern appears elsewhere in varying forms: full casts in the pixel helpers, an `int64_t` cast in `TBitmap::ReadData`, and loops in `PutLittleEndian32`/`GetLittleEndian32` in the format-run code. I plan to route all of them through one set of `LoadLe16/24/32` and `StoreLe16/24/32` helpers in `platform/core/ByteReader.h`, and here call `LoadLe32(head)`.

The decoded value must stay bit-for-bit the same, so the `length < LayerRecordHead` and `start + length > stream.Size()` checks behave as before. A header whose fourth byte has its high bit set is the interesting case. Callers of the removed format-run functions still need a look. A test should round-trip records with distinct bytes in every position, including 0xFF in the top byte.